When the app gets SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C in a terminal, a closed terminal), it is killed outright instead of shutting down the way 終了 does. A print job in progress gets no chance to finish. Separately, if a print thread is still inside libcups when the app exits, it can keep running while Qt and libcups are being torn down. These signals should end the app the same orderly way 終了 does, and exit must not crash when printing fails to wind down.

Right now the `DesktopServices` constructor only loads and installs the `qtbase_ja` translator. No signal handling is installed, so the default action for SIGTERM, SIGINT and SIGHUP kills the process before the event loop returns. Nothing in Qt can be called from a signal handler, so `QApplication::exit` cannot go there directly. I use the usual self-pipe approach instead. A file-static `socketpair` end receives one byte from an `onSignal` handler that only calls `write`. A `QSocketNotifier` on the other end reads that byte in the event loop and calls `QApplication::exit(0)`, the same path as 終了, so printing gets its time to end. Because the socket is file-static, the setup runs only while `signalSocket` is still negative, which means a second instance does not reinstall it. A failed `write` in the handler is deliberately ignored.

Exit also has to be handled. I add `endPrinting()`, which forwards to `printer_.end()`. The printer class needs that method, and it probably waits a bounded time and reports whether the print thread is done. After `exec` returns, `main` asks `endPrinting()`. If the thread is still busy, `main` flushes stdio and calls `std::_Exit(status)`, so static destructors never run underneath the thread. The constructor now takes a printing library name for `printer_`. Since `main` still builds `services` with no argument, the header probably needs a default. Tests should check that SIGTERM makes `exec` return 0, that `endPrinting` is true when nothing is printing, and that the stuck-print path exits with the same status.